When the UPS runs on battery and a reply comes back damaged (tail lost, truncated or corrupted), the driver should not take that as news about the power state. The on-battery alarm and the "Battery" output source should stay as they are, and the device should stay connected. A single bad reply should never make a UPS on battery look as if it has gone back to mains, whichever query it answers.

The driver polls the UPS in a rotation of queries. A failed step repeats the same query, and a good step moves on to the next one. Five failed steps in a row make it give up. What I need to settle is how each kind of damaged reply is handled for each query while the simulator is on battery. My guess is that some handler reads a short or garbled status field as "nothing set" and then clears IDUPS_ALARM_ON_BATTERY, or changes IDUPS_OUTPUT_SOURCE away from "Battery". I still need to check the ST3 path and the other status parsers. Whatever the fix is, a reply that fails validation has to count as a failed step and leave the published state alone. It must not become a partial update.

I would rather pin this down with a test than patch one parser, because a tail-lost reply, a truncated one and a corrupted one each reach different code. The test connects, switches the simulator to battery and checks that the alarm and the source are in place. Then for each fault it runs three steps. Each step injects the fault for two polls, which stays below the give-up limit, and checks that the device is still connected, the alarm is still raised and the source still reads "Battery". After that it clears the fault and polls once so the rotation moves forward.

Running three steps per fault means each fault lands on every query in turn. I don't want to assume where the rotation stands, so on the second step the test checks that the ST3 request count has grown. That confirms the damaged replies really reached the status query that carries the power source, and are not just landing on a harmless query.